Several places in the codebase trim surrounding spaces and tabs with their own hand-written loops, including the strict number parser. These copies can drift apart. All of them should follow one shared rule, so parsing INI values, table files and numbers stays consistent.

Right now strictNumber keeps two indices, begin and end. It advances them past spaces and tabs using a local isBlank lambda, then parses from begin up to end. The INI reader has its own isBlank and trimBlanks, and those deliberately leave the no-break space alone. The table-file reader also has a private static isBlank. These are three copies of the same rule. I am moving trimming into a shared common/blanks.h, and strictNumber will call trimBlanks directly. It can't just use QString::trimmed, because that would also eat U+00A0 and change what counts as a valid number.

Once strictNumber reassigns the trimmed view to text, the parse starts at index 0 and end becomes text.size(). Every later index must be relative to the trimmed view, so I need to check that no later code still assumes an offset. A test should pin down four cases. Input with leading and trailing spaces and tabs still parses. An all-blank string behaves as it does today. A sign right after the leading blanks is still read. A no-break space around the number is not silently stripped.